When I choose New after working on a loaded circuit, the program keeps the old file's name as the save target. The new, empty circuit therefore behaves as if it belonged to that file. Save (F2), and the Yes answer to the "save unsaved work?" question, will write over the previously loaded file without asking. New should start a circuit that has no file of its own. The title should show "noname.dag". Saving should ask for a name instead of clobbering the old file. "Last file" should still remember the file that was loaded before.

Right now Newcircuit1Click confirms any discard, pushes an undo snapshot, resets modified, clears the preview, replaces the circuit with an empty one and sets the default view. It never touches saveDialogFileName. Save1Click then asks its OK/Cancel question and writes to whatever path saveDialogFileName holds. ConfirmDiscardUnsaved on Yes goes straight to SaveToSaveDialogFile. So after New, both paths write the fresh circuit over the file loaded before. The cause is that the command state has no notion of "this circuit has no file yet". The save name doubles as "the file we own".

I don't want to infer "no file" from the name equalling "noname.dag". A user could really have a file by that name. So I'm adding an explicit own-file flag to the command state. TakeLoadedFile sets it to true. The New path sets it to false, sets the save name to the default new-circuit name, and updates the caption to GetMsg(20) plus that name. I'm leaving lastFile alone, because it is what the "last file" feature relies on. I'm splitting the body of SaveAs1Click into a routine that shows the save dialog and reports whether it saved. Then one SaveCircuit helper can choose between saving to the known file and asking for a name. ConfirmDiscardUnsaved's Yes calls that helper, and Save1Click asks for a name when there is no own file. While I'm in the New path, I'm moving SetCurrentNode(nullptr) to after the empty-circuit replacement, so the level tabs show only the new root. In LoadFile1Click I'm moving the discard confirmation ahead of the netlist branch, because a netlist import also replaces the open circuit.

Edge cases: if the user answers Yes to the unsaved question but cancels the save-as dialog, the discard must not go on. The unsaved flag has to stay set, and nothing may be written anywhere, in particular no "noname.dag" in the working folder. If the user answers No or Cancel, no file dialog should appear at all. If there is an own file, the old behaviour must be unchanged: Yes writes to the save name without a dialog.

Other code has to change as well. The state aggregate gains a field, so every place that builds it needs the extra bool. The test fixture builds it in commands(), and the real form's construction probably does too. That needs a look. The host probably needs nothing new, since SetCaption already exists.

The unit test for the unsaved question should keep its existing cases with ownFile true. It also needs two new cases with ownFile false. In one, the save dialog returns a path, and that file gets written. In the other, the dialog is cancelled, nothing is written and ConfirmDiscardUnsaved returns false. In every case it should count file requests: exactly one only for unsaved plus Yes without an own file. It should also assert that "noname.dag" never appears. The New test should check that saveName becomes "noname.dag", ownFile turns false, lastFile keeps the old path, and the caption reads "MSG20noname.dag". An end-to-end test at the window level should confirm that Save after New opens a dialog proposing "noname.dag" and leaves the loaded file's bytes intact.